Date arithmetic goes wrong at the edges of its range. When a day count or a date lies far outside what an int can hold, the calendar conversion quietly wraps the year round into some unrelated year, and a day number measured from a base year can wrap into a plausible-looking but wrong count. Callers then accept a date that was never written. Such values should instead stay recognisably out of range: a clamped year at the int limits, or the usual "no such day" answer. The floor-division and day-count helpers should also be defined once, not copied into each file that needs them.

CivilFromDays adds 719468 to the day count and runs Hinnant's civil-from-days arithmetic in 64 bits. It then narrows the year with a plain static_cast to int. Any day count whose year falls past the int range is wrapped into an arbitrary year, and the month and day come out looking valid. At the extreme, a count near the int64 limits overflows when 719468 is added. DayNumber has the same flaw one step later. It takes the difference of two DaysFromCivil results and casts it straight to int, so a large span turns into a wrong count instead of the -1 it uses for an impossible day.

For CivilFromDays I first clamp the incoming count to plus or minus 2^40. That is far more days than an int year can reach, so nothing meaningful is lost, and the later sums (+719468, era*146097, yoe + era*400) stay well inside 64 bits. I compute the year in int64 with the January/February correction folded in, then clamp it to [INT_MIN, INT_MAX] before narrowing. An out-of-range date then reads as the extreme year, which any year-range check downstream rejects. I prefer clamping to returning a failure flag because CivilFromDays has several callers that fill fields by reference. Changing its signature would touch all of them for an input that should simply be rejected later anyway. In DayNumber I return -1 when the count exceeds INT_MAX, the same answer it already gives for a day past the month's end.

FloorDiv is copied into this file and into at least two others. The time code now needs DaysFromCivil with int64 fields too: its DaysOfDate memo takes int64 year, month and day. So I move FloorDiv and DaysFromCivil out of this file into a shared calendar_detail place, probably the header, and use them here through a using declaration. The private copies elsewhere go away. The field parser and StorableTime are also being simplified to lean on the time class's own normalisation. I still need to check every remaining caller of DaysFromCivil and CivilFromDays to confirm it compiles against the shared declarations and sees the clamped year correctly.

For edge cases, the month-carrying logic in DaysFromCivil must behave exactly as before, including out-of-range months carried into the year. Ordinary dates must not change at all. The clamp only bites beyond 2^40 days, and the year clamp only beyond the int range. Negative day counts keep using floor division, so dates before the epoch still resolve correctly. The days/month/day values from a clamped count are not meaningful, but the year is at a limit, so that is acceptable.

A test should pin down several things. CivilFromDays on INT64_MAX and INT64_MIN yields INT_MAX and INT_MIN years without undefined behaviour. A count just past the int-year range also clamps rather than wraps. A round trip through DaysFromCivil and CivilFromDays holds for dates across several 400-year eras, including negative years and 29 February. DayNumber returns -1 when the span from the base year exceeds INT_MAX, and still returns the exact count for normal dates.